Both staging backends, Postgres and SQLite, each turn a record into its stored value blob on their own and check the length of what they read back on their own. The stored row format should have one owner on the record block, so writing and reading a staged row cannot drift apart between the backends.

Today RecordBlock::RecordValues hands back a std::array of kChannelCount doubles. Each archive then calls EncodeDoubles itself when staging. On load, each one decodes into a temporary std::vector with DecodeDoubles, checks that values.size() equals kChannelCount, and copies the doubles into the array. The same logic lives twice, in PostgresArchive::LoadStagedRecords/StageRecords and in SqliteStagedRecords::LoadRows/Append. I want RecordBlock to own the blob format from end to end: RecordValuesBlob(slot) encodes one record, and a static DecodeRecordValues fills the fixed array directly. It returns false when the blob is not exactly sizeof the array. That replaces the vector, the size check and the copy.

Callers keep their own damage handling. Postgres still throws through ThrowDamaged, and SQLite still sets damaged and breaks. The `<vector>`/`<algorithm>` includes they no longer need can go. Tests should round-trip a record through the blob, and should reject blobs that are one byte short, one byte long, or empty.